When the user quits while a save is still on its way, the app can close without waiting for it. Today only file-worker commands count as saves, and only once the request has fully arrived and been read. A large save whose text is still arriving, or a native PDF export, can be lost when the window closes. Any command that writes a file the user keeps should count as an unfinished save from the page's first message about it until its answer has gone.

Right now the router reads a command's writesUserFile flag inside handle, and only runOnFileWorker acts on it: it gets a `save` argument and wraps the reply with countedAsSave itself. So an async handler like exportPdfNative, which also writes a file the user keeps, is never counted. Also, the count starts only when handle runs, which is after the whole request has arrived. Large requests now go to the page's own server first, and a quit may come while that text is still uploading. To fix this, the code that first sees a request has to be able to ask whether its command is a save, using only the name. I'll add a static writesUserFile(command) lookup over commandTable. I'll also do the countedAsSave wrapping once in handle, so file and async handlers both get the counted reply, and runOnFileWorker no longer needs `save`. Then export_pdf_native gets marked as a save.

Edge cases: an unknown command name gives false. The worker-failed-to-start path still has to answer through the counted reply, so the count ends. A thrown async handler has to answer through it too. Tests should check that writesUserFile agrees with the table, that an async save stays counted until its reply fires, and that a file save that fails to queue gets released.